The platform layer should stand below everything else in the program, the core included, and report failures as plain values. Today, starting a child process returns the core's Result type, so this layer depends on the core. The window-opening code has to keep working once starting a process hands back a plain pointer instead.

Right now openWindow calls platform::startProcess for each browser candidate. It checks child.ok() and moves child.value() into a shared_ptr<platform::Child>, which a detached thread waits on. The fallback default-browser command is handled the same way. Both sites depend on startProcess returning Result<std::unique_ptr<Child>>. The platform header is being reworked to return a std::unique_ptr<Child> that is null on failure, with an optional std::string* why for the reason. So these calls stop compiling and have to follow.

The fix is mechanical: test the pointer itself for truth and build the shared_ptr straight from the moved unique_ptr. I leave why at its default null. This code already skips failed candidates silently and logs only the winner, so nothing is lost. The loop order, the logf call, and the ExitSignal firing only when not detached all stay as they are. A test should pin down that an unstartable candidate is skipped and the next one is tried. It should also check that the fallback path still starts and reaps its child. Other callers of startProcess probably exist and need the same look.